The patcher window protects neither against two Palisor windows using the same work folder nor against an earlier install that stopped partway through. A second window can overwrite files the first one is still building. A crash mid-install can leave the game folder half-patched. Wanted: a second window explains that the folder is busy and closes without touching anything. An interrupted install is rolled back when the window opens, and the user is told the game files match what they were before.

Installing currently copies each work file straight over its game target in turn. A failure partway leaves some targets replaced and others not, and nothing records what was done. Nothing stops a second Palisor from preparing or writing the same work folder either. I want installs staged and journalled so that an interrupted run can be undone. I also want the work folder claimed by a lock, the way the builder side now refuses a second Korvane on its work folder. Checking for stray files alone would not tell a live instance apart from debris, so a lock is more reliable.

These window tests pin down the user-visible behaviour. With one window open, a second window gets a message naming the work folder, telling the user to wait and try again, and then closes. The first window stays visible, and a file it wrote in the work folder is left intact. For recovery, I seed backups, a leftover Default.con with a ".kp-new" suffix, and a journal in state "install" that lists it. Opening the window should show exactly one message about undoing an interrupted change. The journal and the staged file should be gone, Default.con should equal the original game copy, and the restore button should stay enabled because the backups are still valid. Probably the window's open path needs to take the lock and run recovery before it checks anything else.